Several everyday picture-window actions behave badly. If an image fails to load from the Load menu, an empty "New Picture" window is left behind. Esc cannot stop a long load. A scan larger than the frame opens as a window that runs past the edges. Saving a GIF tries to write a format we cannot write instead of offering Save As. Cut and paste do not mark the picture as changed, so a close can lose work. Cropping overwrites whatever the user had on the clipboard. A plugin that fails says nothing useful. PNG is missing from the open filter.

Today LoadFile wraps TP->LoadImage(fileName) in an Hourglass and then either reports the error or sets the caption and calls FitWindowToImage unconditionally. Nothing processes events while the read runs, so an Esc keypress only arrives after the load has finished. On failure the window stays open. The existing test even says a failed load "leaves an empty new picture", which is fine when a file is opened into an existing window. From the menu, though, the user ends up with an extra blank window. So the menu route must close its window on any failure, and the test should check that the MDI area has no sub-windows left and that exactly one message was shown.

For Esc I want the read to process events at its progress points, which is the only way a key can reach the shared EscapePressed flag. I also want every other input kept away from the program while that happens. The read needs a way to report that it was stopped rather than that it failed. The cancelled case then shows "Process Cancelled..." with no error box, and the window still goes away. In the test I queue a zero-delay timer that sends Escape to the frame before calling Load1Click. I also check that the gauge is hidden again. A separate frame test has to confirm that an Esc which only dismisses a modal prompt does not set EscapePressed.

For oversized pictures I could clip FitWindowToImage itself, but that would change every caller, crop and edits included. Instead, only at load time, if ViewMode is 0 and the picture plus kFrameWidth or kFrameHeight exceeds the frame's free area, I switch to the scroll-bar view. The window goes to the origin, sized to the smaller of the picture and the area. The test pins ViewMode 2, the checked UseScrollBars1 item, the geometry inside the viewport rect, and the TP size staying 1500 by 1000. A 100 by 50 picture must still open at 108 by 77 in view mode 0.

Editing state needs one path. Paste, cut and other edits should all set Modified and shared().PictureChanged, and refit the window when ViewMode is 0. A signal from the pixel widget that every edit fires seems the cleanest route. The old test asserted that paste left the target unmodified, which is the bug, so I rewrite it. Copy still changes nothing, paste marks the target, and cut marks the source. I drop the ImageWidth check there because the window size already covers it. Crop probably goes through the clipboard at the moment. The test puts the user's own text on the clipboard, crops 20 by 20 out of 100 by 50, and expects one undo level and the text untouched. After undoing a crop, the window should be back at 108 by 77.

Save for a type we cannot write, such as GIF, should go to Save As. The prompt should offer the base name without its extension, start in the document's folder, and have no default extension. It should then save to the chosen file, update the caption and clear Modified, with no message. The save-dialog start folder rules change alongside this, and the frame test for them is rewritten.

A failing plugin should produce one message naming the plugin and quoting its stderr. It should leave Modified false, restore the override cursor, and not claim "Ready...". The test uses a small shell script that exits 2. The open filter gains PNG, so the frame test's prefix check must end at the ";" after Wmf rather than at "|". The picture window's help page becomes picture.html, which that frame test also expects.